The update tool's probe commands reach straight for the process-wide platform and real time when they list, open and wait on probes. That means the CLI can't be run against a fake USB platform or clock. I want the commands, and the CLI entry point, to work on whatever environment the caller hands them, so listing and updating can be tested without hardware or real waiting.

At present `listProbes`, `updateProbes` and `runCli` take only the console and their options. Underneath, they reach for global state. `USBDataLink` opens its device through `platform::currentPlatform()`. `readBackInstalledFirmware` calls `attachedProbes()` and `openUpdateLink` with no environment, and its `awaitProbeReturn` is given no clock or sleeper. So nothing can swap in a simulated bus or clock.

I'll pass a `platform::Context` by value into the two probe-reaching commands and into `runCli`, and note in the header comment that these commands list, open and wait on it. `showCatalogue` and `showReleaseNotes` don't touch probes, so they keep their current signatures. `main` builds the real context with `platform::systemContext()`. The context then has to flow down: `attachedProbes`, `openUpdateLink`, the `USBDataLink` constructor (which also hands the clock to `HDataLink`), the `Target` struct, and the retry wait through `sleepingOn(context.clock)`. Other links and callers probably need the same treatment and still need a look.

A test should drive `runCli` with a fake context, check that list and update see only the fake devices, and check that the post-update wait advances the fake clock instead of sleeping.